Subtraction and squared difference are not yet available among our own two-input element-wise kernels, so they cannot be bound and used the way add, multiply and divide are. Both should be declared there, with the input types each one supports noted.

This header declares the registrations for our own element-wise kernels, such as Register_ADD, Register_MUL, Register_DIV and Register_FLOOR_DIV. The node classes bind these records. Squared difference currently sits in tflite::ops::builtin and pulls in BuiltinKernels.hpp, so it cannot use the shared float walks. I am moving its source into the custom namespace and switching its float32 path to EvalFloatBinary with an unclamped kSquaredDifference op. Once that is done, its registration has to be declared here. Subtract belongs in the same place, because it is the fused-activation sibling of add. So I declare Register_SUB next to Register_ADD and Register_SQUARED_DIFFERENCE next to floor division. I also update the file's summary comment and note each kernel's types: sub takes TfLiteSubParams and handles float32, int32, int64 and uint8/int8; squared difference handles float32 and uint8.

Any stale builtin declaration and its callers still need a check, so the symbol resolves to exactly one definition. Tests should cover sub clamping to each activation and broadcasting. For squared difference, they should check that uint8 rounds halves away from zero and saturates to 0..255.